The mail-text test file does not follow the project's formatting conventions. Its own header is not included first, on a line of its own, and one string array initializer is wrapped differently from the formatter's output. Bring the file into line so automated format checks pass and future diffs stay clean.

The test includes gtest first, then "byte_decoders.h" and "mail_text.h" together. The usual convention, and probably the configured clang-format setup, puts the tested file's own header first, separated by a blank line, so that header is proven to compile on its own. The `absent` array in PartsDecodedConvertedAndChosen is also hand-wrapped at a narrower width than the formatter picks. The formatter packs the entries up to "quoted-printable" onto the first line, leaves "base64" on the next, and pads "=C3" so the columns align.

I'm running the formatter rather than reordering the includes by hand. That keeps the result deterministic and matching what CI would produce. Nothing changes in behaviour: the same strings are checked for absence, and the same headers are included. The existing test stays as the check. It should still compile and pass, and the format check should then report no differences for this file.